TIFF pictures are decoded by the common picture decoder, while the decoder beside it handles HEIF only. That split is wrong. The common decoder should cover just the everyday formats: BMP, JPEG, PNG, GIF and WebP. Everything else, TIFF as well as HEIF, should go to the decoder beside it, which then becomes the decoder of every other format. Anything that is none of these should still be refused as "of no format decoded here", and an empty input should still be refused cleanly. Tests and comments that call the second decoder "the HEIF decoder" should describe its new role.

Today `DecodePicture` tries the common formats in turn and then TIFF through `LooksLikeTiff` and `DecodeTiff`, refusing whatever is left. `IsHeifFile` lets the HEIF side claim a file only if it is neither BMP nor JPEG and has "ftyp" at byte 4. `DecodeAnyPicture` hands everything else back to `DecodePicture`. So TIFF sits on the common side, and the only thing that sends a file to the second decoder is the presence of a file type box.

I want to flip the question. The common side should say which files are its own, through an `IsCommonFormat` check built from the five looks-like tests it already uses. Then `DecodeAnyPicture` keeps those files and the empty input on `DecodePicture`, which still refuses empty bytes as before. Past the cut-short check, it sends ftyp files down the existing overlay and HEIF path, and tries TIFF. It refuses the rest with the same message. Listing the common formats is simpler than guessing every format the other side might grow. It also lets `StartsWithFileTypeBox` and the `<cstring>` include move to where HEIF is decoded, along with the TIFF include.

One thing to watch: TIFF and unrecognised bytes now pass through `IsCutShort` before they are decoded, and they did not before. I need to check that it judges non-HEIF bytes sensibly. The header is renamed from HeifPicture to AnyPicture, so every include of it must follow. `IsHeifFile` must be replaced by the new check in PictureDecoder.h. The build probably has to link libtiff into the other decoder instead. Tests should pin down that a TIFF is decoded only by the every-format decoder, that an empty pipe is still refused cleanly there, and that the missing-decoder test row uses its new name.